The gadget-based real-driver tests run the USB serial driver only against emulated CDC-ACM, CH341 and CP210x chips, so the PL2303 path is never checked end to end. Add PL2303 as a fourth emulated chip so it gets the same coverage.

This file explicitly instantiates GadgetTest for each chip it supports, currently CdcAcmChip, Ch341Chip and Cp210xChip, and includes each chip's header. The PL2303 gadget chip needs the same treatment. Otherwise the typed tests that list it in GadgetChips, along with the NameOf overload that names it "pl2303", would probably fail to link, since the template's member definitions live here and not in a header. So I include pl2303_chip.h and add a matching explicit instantiation. This follows the existing per-chip pattern rather than moving the template body into a header.

Other places have to change alongside this: the forward declaration and NameOf in the chips header, and the GadgetChips type list. The wire test also needs a per-chip expectation. When the host asks for two stop bits with 5 data bits, pl2303 reports 1.5 stop bits, as a UART does. The line-coding test should pin that case down while the other chips keep the requested stop bits.